The parts component still decides several behaviours by testing its view's type code. These include whether the wheel goes to it, which parts offer a clipper, scroll positions for linked parts, and radio-button relinking. Every new widget kind means editing those branches, and they can drift from what the views actually do. The node should instead ask its view and let each kind of view give its own answer. The component tests should also record, for every view code, what that code's view answers, so a regression in any one kind shows up at once.

Today CGUIComponent::AcceptsWheel reads the view's sprite type and hard-codes two lists. The first holds list box, multi-line text box and form, which always take the wheel. The second holds the scroll bars, combo box and spin box, which take it only while focused. GetClipperSprite limits itself to panel, form and low-level views. RelinkRadioButtons checks for the radio-button box before calling AfterLoad. There are also kind-testing helpers: IsPanelOrForm, IsInputType, GetDisplayState, and the scroll-position and scroll-rate getters. SetType decides whether to reuse a parts view by comparing the view type against kPartsTypeUserComponent rather than against CGUIPartsView::kViewType. So the knowledge of what each widget does lives in the node, not in the widget.

I want the view interface to carry those questions as virtuals with the common answer as default. The defaults are: no wheel, no scrolling of linked parts, linked parts shown, no size pass-through, no child size change, and not created when loaded. Views that differ override them. AcceptsWheel then reduces to asking TakesWheel and falling back to the owner. RelinkRadioButtons becomes a call to RelinkMembers on the view. I considered keeping a type table inside the component and only moving it to one place. That still leaves the node knowing every kind, and it would not cover answers that depend on view state, such as a check box's checked flag or a layout box's layout type. Virtuals on the view handle both.

The recording view used by the component tests has to answer these questions the way the real view of its type does. Otherwise AcceptsWheel and the other callers would see only the defaults. It gets TakesWheel, ScrollsLinkedParts, ShowsLinkedParts (false only for an unchecked check box), PassesSizeChangeThrough (a layout box with layout type 0) and a remembered-size pair for panel and form. GetLayoutType goes away from the interface. The existing wheel test keeps working because the focus rule now lives in the view.

The new test walks every view code from button through low-level. For each one it sets the type on a fresh node, checks that a view was installed with that view type, and then checks each answer. Focus is not set, so the focus-dependent kinds must report no wheel, and the check box must report its linked parts hidden. The layout box is expected not to pass size changes through, because its case is layout type 1. I still need to confirm how that layout type gets set for the view that the node installs. For TakeChildSizeChange, I pass in 7 by 7 so an untouched value is visible. Panel and form should return true and overwrite the width with the difference from the size stored when the view was made. Every other kind must return false and leave 7.

The created-when-loaded column matters because the node marks Created before reading the view's data. A wrong answer would either repeat the announcement or drop it. The expected set is button, check box, layout box, radio-button box, spin box, panel, form, form group and user component. I need to check that whichever view the registry installs for each code overrides IsCreatedWhenLoaded accordingly, since the recording view as described does not.